The results list of the main window is hard to work with once a scan finds many files. You cannot narrow it by name. You cannot see a file's content before recovering it. Files dropped by the masks or the cleanup filter vanish without a word. Commands stay clickable when they cannot act. A long scan gives no sign that it is still alive. Users want a filter box over the list and a preview beside it. They want "N shown of M" and a note of what was hidden, with a way to rescan and see it. They also want a deep-scan option, Space to flip marks, commands enabled only when they can act, and an elapsed clock during scans.

Today the central column holds the choice band and then lvFiles straight below it. The status bar has one StatusLabel, and SetStatusText turns the line breaks of statusText_ into blanks before showing it. ReadChoice fills a TScanChoice from the combos and the five mask edits only. tbFastScanClick hands that choice to the driver and does not keep it. So nothing can repeat the last scan, and nothing says how many rows the masks or the cleanup filter dropped. The driver state probably already counts them, since FScanState carries FLastHiddenByMasks and FLastHiddenByCleanup that I read.

I start with the layout. An edResultFilter line edit goes above the list. lvFiles and a new PreviewPane share a horizontal QSplitter with stretch factors 3 and 2, and children cannot collapse. The pane is a QLabel for details and a QStackedWidget with an image label and a plain text view. previewMode_ names what the pane shows: "", "loading", "image", "text", "hex", "none" or "error". I expose it through PreviewMode() so a test can check the pane without reading pixels. Loading goes through a TPreviewLoader from results/Preview.h. Each request bumps previewTicket_, and ShowPreviewBytes drops any answer whose ticket is stale. That matters because the current row can change faster than bytes arrive. The image is kept unscaled in previewImage_, so ScalePreviewImage can redo the fit when the splitter moves.

Filtering a million paths on every keystroke is too slow. A single-shot filterTimer_ restarts on each change, and ApplyResultFilter pushes the text to the model once typing pauses. I keep the filter in the model, with ShownCount versus TotalCount, rather than hiding table rows in the view. The marks, the toggles and "N shown of M" all need to agree on what is shown, and hidden rows would break that.

For the hidden-files note, tbFastScanClick now stores lastChoice_ and resets lastShowedHidden_. ShowHiddenClick rescans that same choice with ShowHidden set. HiddenLabel is a rich-text link, so its counts must be HTML-escaped. It appears only when not busy, when a previous scan exists, when that scan did not already show hidden files, and when masks plus cleanup hid more than zero. CountLabel follows the same not-busy, non-empty rule. cbDeepScan feeds a new Deep field on TScanChoice, and the driver still needs a look to make sure it honours it.

UpdateCommandStates becomes the single place that decides what is enabled. Scan is on when idle and Stop is on when busy. Recover is on whenever the list has results, even with no marks, because its own warning explains what to do. The check and uncheck commands need shown rows. ToggleSelectedChecks ignores Space while busy. For the clock, scanClock_ and elapsedTimer_ let ShownStatus append m:ss, or h:mm:ss past an hour, while busyWidgets_ is set. The status label then keeps moving even when the step text stays the same. OpenPage falls back to showing the address when no browser starts. Every caller of the old direct enabling and status code has to move to these helpers.

Tests should pin several things. The filter applies only after the timer fires, or when ApplyResultFilter is called directly. CountLabel reads "%d shown of %d" with the right numbers. HiddenLabel hides after a show-hidden rescan, and ShowHiddenClick reuses the stored choice with ShowHidden set. The command states follow busy, empty and filtered-to-empty lists. Space flips only the selected rows. A stale preview ticket never changes PreviewMode. ShownStatus formats 59, 3599 and 3600 seconds correctly.